Importing trip sheets refuses some genuine fuel receipts. The receipt gives quantity, price and amount, and the pump rounds its own way, so the amount can be a cent away from quantity × price. Today any difference at all is refused as "amount is not the product". A receipt within a cent should be accepted as paid, with the price following the amount, just as on the screen when the amount is typed. The screen and the import should also work out a line's third figure, for purchases and distance lines alike, with the same exact decimal arithmetic.

Every helper here takes doubles. montantAchat, prixDepuisMontant, distanceParcourue and the formatters each call Decimal::fromDouble on their inputs and round with Decimal, and all but the formatters return a double again. So callers round-trip through binary on every step. The import compares montantAchat(quantity, price) with montantAchat(amount, 1), so a one-cent gap from the pump's rounding throws. Purchases and distance lines also each have their own pair of functions, and every caller has to pick the right one.

I want the figures to stay Decimal from the point where the bounds are checked. formatMontant and formatEntier take a Decimal and round half away from zero before printing. A single thirdFigure takes the line type and a struct of quantity, optional price and optional amount, and fills in whichever is missing. Given a price, a purchase gets roundCents(quantity × price), and a distance line gets end − start rounded to the whole, half away from zero. Given only an amount, a purchase gets roundCents(amount, quantity), which is none for a quantity of 0, so the old price stays. A distance line gets the end from the whole parts of start and distance, cut toward zero as partieEntiere did. Then the screen and the import cannot drift apart. A separate paidAsComputed says whether roundCents(amount) lies within one cent of the computed amount, inclusive on both sides. The import then accepts the amount and drops the given price when the two differ, so the price follows the amount.

The old arrondi turned a negative zero into 0. The new path hands the rounded double straight to sansGroupes, so I need to check that −0.001 still prints "0.00". The screen's callers of the removed functions probably need the same move to the struct and to Decimal.

The tests should become a table of type, quantity, price, amount and the expected third figure. It should cover the half-cent cases binary lands below (145.15, 147.18), a three-decimal product, a quantity of 0 giving no price, and both distance directions. It should also check formatMontant on 145.145 and −0.001, and paidAsComputed at exactly one cent and just beyond.